The parameterised GlyphStrip cases report as bare numbered instances, so a failure says nothing about which image size broke and the list shifts whenever a case is added. Each instance should carry a readable name that describes the image size it checks.

Right now INSTANTIATE_TEST_SUITE_P for GlyphStrip passes only the GlyphCase values. Googletest therefore names each instance by its position in the list. Those numbers mean nothing when reading failure output, and they renumber whenever a case is inserted. The suite already documents its intent in comments, such as the non-square images and the empty strips. I want that intent visible in the test names. Sibling suites for hit-testing and docking are getting the same treatment, so this keeps them consistent.

I will pass a name generator lambda over TestParamInfo<GlyphCase>. It builds the name from width and height, joined by "x". The third field is left out of the name. Googletest requires unique names made of alphanumerics and underscores. The seven pairs here are 80x16, 96x16, 32x16, 16x16, 20x16, 16x0 and 0x0, which are all distinct and contain only digits and "x". Any future case that repeats a width and height will need the name scheme revisited. To check the result I would list the tests and confirm each instance appears under its size name.